The progress (进步) analysis page needs a test that covers long results. When the result has more rows than the grid's page size, the grid shows one page at a time. Nothing checks that the pager reports the right row range, that the last page holds only the last rows, or that the export still writes every row with the right values. Paging is being added to several analysis results, so this needs to be checked.

Ranking results are now paged. The ranking tests read shown rows back by key, and the old totalRankingStatement, which fetched every score row with all columns in one ordered query, is gone in favour of rankingValuesStatement. The progress page's existing tests only run a comparison with the default page size. One of them shows a grid of 13 rows whose header cell at column 7 is 期末成绩. Nothing pins down paging for this page. The risk I want to rule out is that the export starts writing only the visible page once the display is paged.

I'll add a test to ProgressTest. It opens TIWForm7, sets grid().PageRows to 5, and clicks IWButton1. It checks the summary text "共 12 行，显示第 1–5 行". It then clicks the grid's page_last and expects "共 12 行，显示第 11–12 行". On that page 生12 should be present and 生1 absent. The 生1 check matches the whole cell "<td>生1</td>", so that 生10–生12 don't satisfy it.

Next it clicks ExportLink. The outcome must be a File, and I read it with the test xlsx reader. The workbook should hold two header rows plus all 12 data rows. The first and last data rows are compared in full, covering 考号, 姓名, school, grade, class, and the rank-style cells such as "#100" and "#1". The export is triggered while the last page is showing, which checks that it does not depend on the current page. I'm leaving the page-size boundary out of this test. The test also depends on the fixture's existing seed of twelve students, so I should confirm those values before relying on them.